The transfer progress dialog gives its Cancel and Done buttons the fixed 100×30 size from the dialog template. In a taller font, such as a Korean one, the button text doesn't fit and gets cut off. The buttons should always be at least as large as their text needs in the dialog's font, and the dialog should be tall enough to hold them with some room underneath.

In MakeWindow, the cancel button and the hidden done button are both created at (260, 96) with a hard-coded wxSize(100, 30), copied from the template. Nothing checks what the toolkit thinks the label needs, so a taller or wider font clips the text. The status text above them already gets a computed height and pushes the controls down. The buttons are the one part still tied to template pixels.

Right after the buttons are created, I'll walk the dialog's children and grow each wxButton to the larger of its GetBestSize and its current size in each dimension. That way a button never shrinks below the template size and the layout stays the same where the font fits. I iterate over the children rather than naming the two buttons, so any button ends up covered, and the hidden done button is sized even though it isn't shown. I'll track the lowest button bottom. If the client height is smaller than that bottom plus a margin matching the space the template leaves under its 30-pixel buttons, I'll raise the client height and keep the width unchanged. A test should check, for every ending, that the end button and the second cancel button are at least as large as their best size in both dimensions.